A job can now hold several items, and the 品番 now belongs to each item rather than to the job. Today the save and export dialogs still take the 品番 from the job's fields. The suggested name should use the 品番 only when the job has exactly one item. A job of several items should get just its 見積番号, or 無題 when that is empty too.

Right now suggestedFileName takes a JobFields and joins safePart(fields.quotationNumber) and safePart(fields.partNumber) with "_". If either part is empty, the other one stands alone. The stem is then cut to whole characters within kMaxStemBytes. partNumber is leaving JobFields, because each item carries its own. So the function has to take the whole Job. It reads the quotation number from job.fields and the part number from job.items.front(). It reads the part number only when job.items.size() is exactly 1. For more items, no single 品番 names the file, and choosing the first one would mislabel the job.

An empty items vector also yields an empty part, so front() is never called on it. The rest of the logic stays as it is: the stem joining, trimming, leading-dot handling and document suffix. The header's declaration and comment need the new signature, and every caller has to pass the Job. Tests should pin down the following:
- one item gives "Q_AB".
- two items give only the quotation.
- two items with no quotation number give 無題.